The mount table the installer writes to the registry can be lost if the power fails soon after "Install Complete", because NT writes registry changes to disk lazily. Registry writes should be on disk before the installer moves on, on Windows and on the store-backed registry alike.

The Win32 registry class now creates keys with RegCreateKeyExA and sets values with RegSetValueExA. The header comment says keys are closed and never flushed. NT holds registry changes in memory and writes them out when it chooses, so a power cut after the install reports success can lose the table. The Registry interface is getting a pure virtual Flush that promises the changes are on disk when it returns. The Win32 class has to implement it with RegFlushKey, and the header comment has to say so. RegFlushKey needs a handle. When no key is open, I flush HKEY_CURRENT_USER. Otherwise I flush current_, since that is where WriteMountTable's values went.

I flush once, after the last value, and not after every write, because RegFlushKey is costly. WriteMountTable ignores the result: the values are already set, and a failed flush should not stop the install. The store-backed registry needs its own Flush too. A test should check that Flush returns false when the system reports an error. It should also check that values written before a flush survive a reopen.